Opening or saving a project from the app's windows should still tell the user what went wrong. Examples are a missing file, an unexpected format, or a write that fails. Today the project open/save code puts up that message box itself, which ties the core to the UI. The wanted outcome: the core only reports the failure, and each host decides how the user sees it. The desktop app's open, Save and Save As must keep showing the same messages.

Today CKivoApp::OpenPath, Save and SaveAs call OpenProject and SaveProject as bool functions. They return early on false and rely on the project code to have already shown "Unexpected file format." or the file error text. Those functions now return a Result, which says what failed (Failure::ReadFile, FileFormat, WriteFile) and carries the text, and they no longer show anything. So if the app just kept testing the value, every failure here would be silent. I bind the Result in the if-initialiser, test it, and pass it to ShowResult with m_services.messages before the existing early return. That needs platform/messages.h included. The command-line side gets its own small Report helper that also maps to exit codes. Here a plain ShowResult call is enough, because the app only needs the bool or nullptr it already returns.

Success paths stay as they are. The doc is still only pushed into m_docs and opened in a window after a good open, and AddRecent and UpdateTitles still run only after a good save. Every caller of OpenProject and SaveProject needs the same treatment, and other app paths probably deserve a look. The project-file tests now show the result through t.Show. A test here should check that a failed open or save in the app produces exactly one message, with the same text as before.